The codegen tests, like several other test files, no longer follow the project's formatting style. Some lines run past the column limit. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Every formatting pass or format check therefore flags these files, and the noise hides real edits in review. The wanted outcome is test sources that already match what the formatter emits, so a formatting run leaves them untouched. Every test must keep exactly the same expected strings and behaviour.

The codegen tests check generated Clipper source against long literal strings full of "\r\n" sequences and padded columns. Several statements were written by hand and never run through the formatter. HeaderFileComesFirst puts a whole EXPECT_EQ on one line that runs past the column limit. So does the codeSettings call inside TheHeaderTakesTheCodesEncodingAndLineEnds. The cases table in IndentSetting and the EXPECT_EQ body below it are broken at places the formatter would not choose. The whenOnly makeSayGet call in StatementShapes is aligned under its opening parenthesis, where the formatter would rather break after the "=" and keep the call on one continuation line.

The cause is not a logic fault. The files simply drifted from the agreed style. Other test files have the same drift: over-long push_back and file(...) calls, trailing comments with extra spaces before "//", a one-line template member body, switch cases whose return sits on the next line, and a braced list of strings packed several per line. The right fix is to let the formatter reflow everything. Hand-tuning only the codegen file would leave the check failing on the rest. Adding format-off markers around these blocks would keep the noise in place and just hide it.

I want this to be a purely mechanical reformat. The main risk is string literals. Every break has to fall between operands of "+" or between adjacent literal pieces, never inside a literal. Splitting a literal that contains a hex escape such as "\xC4" or "\xDA\xC4..." next to other text could change which characters form the escape. So I check that no literal is cut and that adjacent-literal concatenation gives the same bytes. The "\u2500" and "\u00E9" literals stay whole too. Keeping the "<< setting" streaming on its own line after the reflowed EXPECT_EQ does not change which message goes with a failure.

In IndentSetting only the line grouping of the six pairs changes. Their order and values stay the same: "INDENT=0", "abc", "-2", "8", " 2 " and the empty setting giving 3. The expected body is still LOCAL cA, LOCAL GetList, then the indented SAY, GET and READ lines. In StatementShapes the arguments to whenOnly stay in the same order: the pad widths of 20 and 120 and the trailing 0. In the other files the switch in the random generator must still return the same factory call for each EntityKind. The expanded string list must keep every entry, including literal(120) and literal(20), so the random choices do not shift.

Nothing outside the tests needs to change for this, though the other test files have to go through the same formatting pass in the same step. Otherwise the check stays noisy. I will run the formatter over the test directory as a whole rather than patching lines one at a time.

No new test is needed, because behaviour does not change. The existing suites are the guard: they should all pass exactly as before, with the same expected strings. A second formatting run over these files should then produce no further edits, which shows the drift is gone.